Window classes whose windows are attached to their owning object after creation, such as the pane tip, each carry their own copy of the window procedure. That procedure looks up the bound object, forwards messages, and releases it on destroy. I want one shared procedure that every such class can use, so the logic cannot drift between copies.

PaneTipProc looks up the PaneTip bound to the HWND through winplat::user::windowState. On WM_NCDESTROY it calls detachWindowState so the shared_ptr is let go. For any other message it asks Handle for an optional answer and returns it when there is one. Everything else, and any window with no bound object, goes to DefWindowProcA. Nothing in this is specific to PaneTip. Any other class whose object is bound after CreateWindow would need exactly the same body, and a copy that forgot the detach on WM_NCDESTROY would leak the state.

The header already builds window classes from a Window type with kClassName, so a template procedure parameterized on Window fits there. I'll add a static_assert that Window derives from ChromeWindow, because the procedure relies on Handle's optional-returning contract. Messages that arrive before binding, such as WM_NCCREATE, must still reach DefWindowProcA, and WM_NCDESTROY must detach and then fall through to the default. PaneTipProc becomes a one-line forwarder and keeps its behavior. A test should check that state is detached after destroy and that unbound windows get default answers. The header also needs <memory> added for shared_ptr.